The main window today draws the wizard's pages, but much of it does nothing. The page-flow buttons on the top bar and in the wizard are disabled. The Export to HTML and HTML Folder menu items are disabled too. The export sub-page's folder field, browse and Change buttons, Copy To Clipboard and code box are all disabled. The core's creation step never runs, so settings and work folders are never loaded, and the buttons folder is never scanned. Please wire these up to the core. The wizard should actually move between pages and produce HTML, and the program should start and close with its saved state intact.

Right now the window builds its top bar `p6`, the page book, the navigators and the menu. It connects `sb_exit` straight to `QWidget::close`. Everything in `kUnbound` is disabled on purpose, including the page-flow controls "sb_navigation", "Sb_button", "SBHTML", "sbnazaj" and "sbnaprej", and the menu's "ExporttoHTML1" and "HTMLFolder1". Nothing calls the core's `FormCreate`, so settings and folders are never loaded. The export page is a bare widget with its whole file group disabled. The core already has handlers for these, so the missing piece is the binding.

I'll add a `BindBars` step next to `BindMenu`. Every click should go through one `Run` helper that calls the core handler and then `Refresh()`. A `Bind(name, handler)` helper can look up a control or menu item by object name, which keeps `kUnbound` and the binding in one naming scheme. I'd rather have this than sprinkle lambdas through `BuildClientArea`.

`sb_exit` should stop closing the window directly. It should go to the core like everything else. Closing then needs a `closeEvent` override so the core's close step runs, including writing `folderList_` back. Creation runs `FormCreate` in the constructor, and after that loads the buttons folder list. A failure there should only be reported if creation had no problem of its own. The report has to wait until the window is built and centred. The first scan of the buttons folder belongs to the core's "page area entered" moment. I'll use `QApplication::focusChanged` with `nbook_->isAncestorOf`, guarded by `pageAreaEntered_` so it fires only once. A `showEvent` override may also be needed so that focus landing inside the book at show time still counts.

Other changes come with this. `ExportPage` has to take the `Tmainform`, bind `epath`, `SpeedButton11`, `sb303` and `sb12`, and show the generated code read-only in `mc`. It emits `changed()` so the main window can redraw. The new-button page joins the book. `TfbfnDialog` is registered as a modal under its own kind, `form_.exportPage.fbfn.Kind()`, and is unregistered in the destructor. The Buttons Folder menu entries stay unbound until the template library arrives.

Tests should pin down several things. Each bound control reaches its handler and triggers a redraw. The first-scan happens exactly once. A list-load error is reported only when `FormCreate` itself succeeded. Closing runs the core's close step.